Opening the teacher's attestation report reorders the class's shared online tables, the pupils' grid and the teachers' grid, just to draw its charts in sorted order. Afterwards it has to put them back, and the pupil reports re-sort both grids defensively before every read. Any report that forgets, or fails partway, leaves later reports reading the wrong pupil or subject. The charts should still appear in sorted order, with the same labels and pie weights as today. Building any report should leave the loaded tables exactly as they were, so every reader can trust their order.

Right now `AtestatReport` treats `state_.GridOnLinePup` and `state_.GridOnLinePrep` as scratch space. `TakeOnlineIndicators` calls `online::SortPupilsByKey` on the pupils' grid. `FillComparison` sorts the teachers' grid by whatever column the chart compares, and `FillPupilChart` sorts the pupils' grid by the charted column. `FillHomeLoadPie` sorts the teachers' grid by column 0. Each one then walks rows 1 upward. To undo all this, `FormShow` passes `RestoreGridOrder` as a second callback to `reportdoc::BuildLaidOut`. It puts pupils back in key order and the teachers' table back in subject order, because the next report copies that table row by row as subjects 1 to 10. The pupil reports do their own re-sorting too, in `PrepareFormShow`, `PupilRowInKeyOrder`, `ChoosePupilForShow` and `FormClose`.

The root problem is that a reader mutates shared state to get an ordering it only needs locally. The order of a grid then depends on which report ran last and whether its cleanup ran. Every consumer ends up defending itself. I could make the restore step more robust, but that keeps the coupling. The cleaner fix is for the charts to work on a sorted list of row indices while the grid stays untouched. I'll put one helper in reportdoc's chart code, `SortedChartRows(grid, column, ascending, count)`, which returns the row numbers in sorted order. With it, the fill functions take the grids as `const StringGrid&`, and the compiler keeps them honest. `RestoreGridOrder` and the second callback to `BuildLaidOut` go away.

Some details have to carry over exactly. In `FillPupilChart`, the bar and reference labels are the place in the chart (1, 2, …), not the row, because a pupil's key must not show to the teacher. I'll loop over places and look up the row through the index vector. In `FillHomeLoadPie`, `kPieWeights` was indexed by `row - 1` after sorting, which meant by place in the sorted order, not by subject. So the weight must come from the position in the sorted list, and I'll note that in a comment. `FillComparison` still skips rows whose mark-5 cell is "0" and reads the subject number from the cell, so it needs only the row lookup changed.

There are edge cases. The old code sorted the whole grid and then took the first rows. If the helper sorts only rows 1..count, the results differ whenever the grid holds more rows than the limit. That matters for the teachers' grid with `kSubjects`, and for the pupils' grid, where the limit is the smaller of `PupilCount` and `RowCount() - 1`. I need to check how the helper picks its candidates. How ties are broken should also match `SortRowsByColumn`, or equal values will change order on the chart. `TakeOnlineIndicators` now reads rows in whatever order the grid already has. That is right only if the grid stays in key order as loaded, which is probably true once nobody sorts it, but I should confirm in the loading code.

Beyond this file, the pupil reports can stop re-sorting and just find the row by key and number key, and `FormClose` no longer needs a sort. The Wikipedia base address is duplicated as a local constant in several reports. I'll move it to `platform::kEncyclopaedia` and drop the include of online tables that is no longer needed here, adding the reportdoc chart header instead.

A test should build the attestation report on a grid in a known order and check that both grids are cell-for-cell unchanged afterwards. That should include a case where the check before `Build` throws, for example an invalid subject. It should also pin the chart contents against the previous behaviour: bar values in sorted order, place labels, black marks on pupils more than 2 from the class mark rating, pie weights by place, and ties in a fixed order.